Waveform source files are refused whenever they include folders. When a sequence file names a source such as "../../waves/f.arb" or "/home/u/f 1.arb", loading warns (message 307) and the slot falls back to the factory wave. When the catalogue records a full path, saving fails. The source is only recorded data, so it should be kept exactly as written. Only text that would break the waveform line itself should be refused, so that sequences pointing at waves in other folders keep working.

Today `unsafeFileName` treats the source like a bare file name. It rejects an empty value, the delimiter `d`, either slash and "..". Both `readWaveTable` and `Save` use it. But the source is never turned into a path here: it is stored in the mismatch entry and written back into the line. The real limit is the line format. So I am replacing the check with `breaksTableLine`, which refuses an empty value, `d`, tab, CR or LF and nothing more. The name keeps its own empty and delimiter checks in `Save`. The plain-file-name rule is still needed where data becomes part of a path, such as a catalogue title naming a copy. That rule now lives in `Folders::isPlainFileName`, and the catalogue side probably uses it so that a title like "../Ivx2" makes its slot factory.

In `ReadWaveCatalog`, `m_catalog.clear()` becomes `setAllFactory()`. That way an empty or missing folder still leaves every slot in the factory state rather than blank, matching how the main frame now reads the catalogue and fills its tables.

Tests should pin down several things. The folder paths, including ones with ".." and spaces, load without warnings and give a UserFile mismatch carrying the path unchanged. A full catalogue path is saved verbatim into the line. The missing-field and delimiter cases are still refused. The old slash and ".." cases are dropped from the refusal lists.